In this editor widget, expand-alias, check-spelling, toggle-check-spelling and add-word-to-dict only report that they are not yet available. Users want these commands to actually work: expanding an alias at the cursor, checking spelling, toggling spell checking on and off, and adding a word to the dictionary.

This file holds KovWidget's placeholder commands. Each one calls not_yet_available with the command's name and returns its result. Right now expand_alias, check_spelling, toggle_check_spelling and add_word_to_dict are stubs of this kind, so the user gets a "not yet available" response and nothing else. Real versions are going in, probably in the source files next to the spelling and alias logic. So I delete these four stubs here. If they stayed, the member functions would be defined twice and the link would fail. I leave fix_spelling as a stub because it is not part of this work, and the other placeholders stay as they are.

The header declarations should stay the same, since the signature is still (int, void*) returning bool. I still need to check that the new definitions really exist and are compiled into every build that used to take these stubs. Tests should confirm that each of the four commands no longer goes through not_yet_available. They should also cover the ones with clear observable effects: toggling twice returns to the original state, and a word added to the dictionary is no longer flagged.